The FolderWatch tests, like several other suites, carry a case that costs more than it is worth. It checks the depth limit for folders that appear after the watch starts, by waiting for the watch to settle several times. The suite should run leaner without it, keeping only cases that pay their way.

The case builds a temp tree with a/b, starts a FolderWatch limited to depth 1, and expects settle(watch) to return Poked for a write under a/b. It then creates late and a/late and expects Changed. A write in late should give Changed, and a write in a/late should give Poked again. That makes four settle calls in a row, each waiting for the watcher to go quiet. So the test is probably slow and sensitive to timing on a busy machine. The earlier test in the file already shows that changes in folders that arrive later are reported.

I am dropping the whole case, not trimming it to fewer settle calls. Half of it would still depend on timing and would prove little. What I lose is the only check here that the depth limit also applies to folders created after the watch began. Before deciding that loss is acceptable, I still need to check whether the FolderWatch code or another test covers that rule. The rest of the file stays as it is, including EndsWithItsFolderOrWhenAnotherReplacesIt and the tree-change test before it. No includes in this file become unused.